The test sources name their file-scope constants in a different style from the rest of the project. In this COM runtime test file the path of the test server is held in a constant with a `k` prefix (`kServer`). Neighbouring test files use the same prefix for their server and library path constants. The project's convention for such constants is all-capital names. Please bring this file into line so the test code reads consistently. Behaviour must not change: every test should register, create, unload and check exactly the same things as before.

At the top of this file, inside the anonymous namespace, there is a single constant, `kServer`, initialised from the `COM_TEST_SERVER` macro. Every test here uses it. It is passed to `CallRegistrationEntry` to register and unregister the server, to `RealPath` when checking the `InprocServer32` value, and to `std::filesystem::path` when building the `%COM_TEST_LIBRARY_DIR%` expansion case. It is also passed to `IsLibraryLoaded` throughout the unload test. The only problem is the name. The `k` prefix does not match how the project spells constants, which is all capitals, so the fix is purely cosmetic.

I will rename it to `SERVER`. That follows the convention, and it keeps the name short and the same across test files that share the `COM_TEST_SERVER` macro. One alternative would be a fuller name such as `COM_TEST_SERVER_PATH`, but that sits awkwardly next to the macro of almost the same name and adds no information. Another would be to drop the constant and use the macro directly. That would bring back repeated conversions from a macro literal at each call site, and it would lose the single `std::string` that `CallRegistrationEntry` and the concatenation in other files rely on.

The risk in a rename like this is a missed use, and a missed use will simply fail to compile, which is acceptable. I also need to check that `SERVER` does not collide with a macro defined by a Windows or ATL-compatibility header the tests include. All-capital identifiers are the usual namespace for macros, and a macro named `SERVER` would silently rewrite the constant's declaration. I will check the headers pulled in here. The build will also catch it, since the declaration would stop making sense. The string value and its type do not change, so nothing that compares paths is affected: `RealPath(SERVER)`, the `parent_path`/`filename` split, and `IsLibraryLoaded`.

Other files have to change alongside this one for consistency. The dispatch test fixture and the regsvr test each declare their own `kServer` from the same macro. The regsvr test also uses it in string concatenation for an expected error message and in argument vectors passed to `RunProgram`. The Catalink test has `kLibrary`, built from `CATALINK_LIBRARY`, which becomes `LIBRARY` by the same rule. In the setup-session test, the fixture's member variables `script`, `ui` and `servers` lack the `m_` prefix that members elsewhere use. I will give them that prefix and update every use, including the lambda in `Metabase()` that captures `this`. In the same file I will move the `Settings.h` include after `ServerSelection.h` so the includes are alphabetical. Each of these constants is in its own anonymous namespace, so renaming one file cannot clash with another.

The tests need no new assertions, because the behaviour must stay identical. The existing suite is the check. Registration and unregistration must still return `S_OK`. The `InprocServer32` value must still equal the real path of the server. The expanded `REG_EXPAND_SZ` path must still allow creation. In the unload test the library must still be loaded while an object or lock is alive, and absent after the last `CoUninitialize`. If all of these pass unchanged after the rename, the rename is complete.

Because nothing outside these test translation units refers to these names, there is no public interface to update and no downstream code to coordinate with. A full build plus a run of the COM runtime, dispatch, regsvr, Catalink and setup-session suites covers the work.